Reading atoms through the atom cache costs more than it should. Every cache miss goes through a virtual call to the atom manager. The manager then takes the file's view lock and times the access again for the entry and again for the body, though both reads belong to one atom. The read path should do that bookkeeping once per atom read, with results unchanged.

Today TAtomCache::ReadPast calls atoms_->ReadInto through the IAtomManager interface. Inside the manager, ReadEntryHeld, ReadParts and ReadRawEntry assume only lock_. Any view of the file they take probably goes through ViewOf, which locks and times on each call. I mark TAtomManager final and give the cache a TAtomManager& bound by dynamic_cast in its constructor. Then the call on the read path can be bound statically. A cache built over some other IAtomManager will now throw at construction. I need to check that no test or caller does that.

On the file side I add ViewLock() and an inline ViewOfHeld that skips timing. It still checks readability, and it still returns nullptr while pages are dirty, before the view is made, or past staleFrom_. So the manager's fallback to ReadAt stays exercised. The helpers' comments now say they also need the view lock. ReadInto must take it once, after lock_, covering both the entry and the body. The order lock_ then ViewLock must be the same on every path, which I still have to check. Tests should pin identical reads before the view is made, with dirty pages, and past a cut, plus error 207 on a bad chain.